This fuzz target's layout no longer matches how the formatter now lays out the rest of the protocol sources, and other sources and tests are out of step in the same way. Statements are wrapped at a narrower width than it allows. Empty loop bodies are split across two lines. Array initialisers are broken at the old width. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. I want the file to come out exactly as the formatter produces it, with no change in what the fuzzer does, so that later changes show only real edits.

Today the fuzz target wraps long statements well short of the width the other sources are probably now held to. The for loop over `ParameterMetadataPart::ConstIterator` in `metadata` puts `++it, ++n` on a continuation line. The empty-bodied loops in `partition` and `records`, which call `getParameterInfo`, `getAssignmentInfo` and `getNextOffset` only to walk the entries, each write `{` and `}` on separate lines. The `kinds` array in `LLVMFuzzerTestOneInput` is spread over three aligned rows. None of this is wrong as code, but it is not what the formatter emits under its current settings, so any run of it rewrites these lines.

I could fix only the lines someone happens to notice, but a hand edit would drift again. The better course is to run the formatter over the file and accept its output as it is. The same applies to the neighbouring tests, the error-part source and the reply fuzzer, which show the same symptoms: wrapped calls, multi-line trivial functions, and comment columns aligned to the old wrapping. Reformatting them together keeps the whole tree at one fixed point rather than leaving a mix.

The risk with a pure reflow is changing meaning by accident, so I should check what is actually involved. Collapsing `{}` on the empty loops keeps them as empty loops; the loop conditions still do the work. Rejoining the for header leaves the `n < kSteps` bound and the double increment as they are. The `kinds` array keeps the same six entries in the same order, PartKind_ParameterMetaData through PartKind_RowsAffected, and only regroups them into two rows. In the other files, aligned initialiser tables and trailing comments get re-columned. I should confirm that every comment stays attached to the case it describes, because the formatter packs some table rows two to a line.

There is no behaviour to test here. What matters is that the project still builds, the existing unit tests and golden-packet tests pass unchanged, and the fuzz targets still compile and run on their corpora. The lasting check is that running the formatter over these files afterwards produces no diff.